A player's playout needs to work out the fuel a side gets at the start of its turn on its own copy of the game's variables. Today that rule is private to the game's turn code and reads the live game state, so the opponent cannot use it. Make it shareable and make it match the game exactly.

Right now a file-local `TurnFuel(side)` reads `Game()` directly. It takes the side's territory, multiplies it by `fuelPerPercent` in extended precision, stores that share as a single and floors it, then adds `baseFuel`. It adds 3 more when `turnNumber` is 2 or 4. `StartTurn` calls it before bumping the turn count. Because the function is tied to the live state, an opponent that keeps only a copy cannot reuse it. Copying the arithmetic into the opponent would risk drift, especially in the single-precision store before the floor.

So I'm moving the rule into the field-rules header as a template over a rates object that has `fuelPerPercent` and `baseFuel`. That lets both `GameState` and the player's copied constants serve as rates. `StartTurn` passes the territory, the current turn number and `g`, and it still bumps the count afterward. Tests should pin down territory 0.4 against 0.39999998 at the floor boundary, the +3 bonus at counts 2 and 4 only, and full territory.